The encoding tests keep their own copies of the same small helpers. Several files each build the "DUMMY, options, input, output" argument list by hand. At least one file also has its own copies of a run-on-a-fresh-encoder routine, a JSON value reader, a tag reader, an ffprobe call and an mpg123 decode. Some of these copies have already drifted: one file's probe counts frames and the other's does not. I want one shared set of these helpers that every encoding test can use, so the copies cannot drift further. No test should lose what it checks today.

Today the shared judging header's Encode builds the argument vector inline and keeps a local vector of char pointers. It creates an encoder, sets the thread count, runs it, optionally copies out the error text and frees the encoder. Another test file has its own Argv class, its own Args and its own RunInstance. That RunInstance also reports the failure kind and the system error through vadav_encoder_failure, but it never sets a thread count. The same file also carries its own JsonValue, TagValue and Probe. That Probe passes -count_frames, while the header's Probe does not. A third file repeats the argument building a few more times, once with const char* for the C++ Encoder::run. These copies are the reason for the drift.

My plan is to make the header the one home for these helpers. Args will return the argument list. RunInstance will take that list and carry the fuller reporting (error, failure kind, system error) plus a trailing threads parameter that defaults to 1. Encode then shrinks to Args plus RunInstance, so its callers keep the same signature. The char** holder moves to a shared testutil header so the C entry point and Encoder::run can use the same holder. Encoder::run probably accepts char** as well as the const char* form; I still need to check that. For probing I will not change the existing Probe to count frames. Counting frames reads the whole file, which costs time, and the current callers do not need it. Instead I will add a separate counting variant for the tests that read nb_read_frames.

One edge case needs care. The old local RunInstance never called vadav_encoder_set_threads, and the shared one will always set the thread count, 1 by default. If a fresh encoder's own default is not 1, those tests would now run under a different thread count. I need to look at what vadav_encoder_new starts with. The defaulted out-parameters must stay null-safe. The call to vadav_encoder_failure should happen before the encoder is freed, even when the caller does not ask for the result. The other files must drop their local copies and bring in the shared ones with using-declarations. Otherwise they will get ambiguous or duplicate definitions. Their hand-built WAV headers can move to a shared PCM WAV builder at the same time.

No behaviour under test changes, so the tests themselves are the check. Every existing encoding test should pass unchanged, including the ones that check the failure kind and system error, the ones that compare frame counts from the counting probe, and the threaded chunk and stop tests that now get their arguments through the shared holder.